The project-creation UI test is flaky. Sometimes it cannot click the device entry right after the device type and channel count are chosen, because the list has not finished updating. Sometimes the first typed character of the project name is dropped, so the name check fails. A temporary debug dump of item names is also still in the test. The test should pass reliably and carry no debug output.

Right now the test clicks `deviceType_…` and `channels_…`, then does a fixed 200 ms `qWait`. It walks the item tree and prints object names starting with "device" via `qDebug`, then clicks `device_<ot2>` once. That dump was only there to diagnose the failure. The `device_` delegate probably appears only after the model reacts to the channel selection, so a single click attempt races it. I'll drop the wait and the dump and wrap the click in `m_harness->waitFor`, retrying find-and-click until it succeeds. That waits for the real condition instead of guessing a delay.

`replaceText` has a separate problem. The first key sent after the window activates is lost, so the `QCOMPARE` on the field's text fails intermittently. Before `selectAll`, I'll send an empty `typeText` to the field, which presumably focuses and activates it. Then I'll wait until the field has active focus and `QGuiApplication::focusWindow()` is its window. A comment will explain why. The `QCOMPARE` against the typed text already pins down the behaviour. The test just needs to stay green on repeated runs. I still need to confirm that `typeText` with an empty string is valid in the harness and returns true.